Reading a zarr array trusts the shape and chunk shape written in its metadata file and allocates for them directly. A corrupted or hostile zarr.json that declares a huge shape, such as a million by a million, or dimensions whose product overflows, makes the reader try an impossible allocation or compute a wrong size instead of failing cleanly. Before reserving any memory, the reader should reject such arrays with a clear error naming the array and saying that its shape, or its chunk shape, does not fit in memory.

Right now read_array_data sizes its output vector from element_count(meta.shape). It gets the expected chunk byte count from checked_mul over element_count(meta.chunk_shape) and 8. Both shapes come straight from the file. checked_mul probably guards against overflow, but I'd need to check how it fails. Even if the product fits in size_t, a declared shape of 10^6 × 10^6 float64 values reaches the vector constructor, so we get a bad_alloc or an enormous allocation rather than a ZarrError. A user gets no useful message pointing at the broken array.

My plan is a helper, bytes_held, that returns an optional byte count. It multiplies the dimensions with __builtin_mul_overflow instead of checked_mul, so that overflow becomes a value I can turn into a message. It then multiplies by sizeof(double) and asks quorvane_parallel::fits_in_memory whether that many bytes can be held. A zero dimension short-circuits to zero bytes, so an empty array with a large other dimension isn't rejected by the intermediate product. I check the array shape first and the chunk shape second, each with its own wording ("shape" or "chunk shape"), and build the vector only afterwards. The chunk-size comparison and its error then dereference the checked chunk_bytes.

The tests need a way to rewrite only the metadata, so I'll add declare to the Edited helper; it patches shape and chunk_shape in zarr.json and leaves the chunks alone. The cases should cover three things: a shape that doesn't overflow but is too big (10^6 squared), a shape whose product overflows (2^32 squared), and an in-range shape with an oversized chunk shape so that the chunk-shape message fires. A three-dimensional power array should also be rejected. Each case should pin down the exact message text.